On the KOVEX page, a toolbar key can check text the user is still typing in a parameter box and refuse it. When that happens, the user is left in a box that no longer holds their text ready to fix. The parameter pages should put the user back into the box they were typing in, with its text selected, as already planned for. The points page, KovexPoints, should do the same so the two behave alike.

KovexPoints follows row changes through parameter_rows() with a row follower that calls show_row. A toolbar key does not take the focus from the box, so commit_pending checks the pending text. When it refuses that text, nothing on this page reacts, and the user's typed_ mark for that parameter stays as it was. The rows object is to gain refusal followers that commit_pending calls for each row it refuses. ParameterRowsView subscribes to them, and this page should too, with its own handler.

In the handler I look the parameter up in page_.parameter_boxes. I act only if that box exists and is its window's focus widget, because only the page the user is actually typing on should take the focus back. Then I clear typed_[P] and call platform::return_to_box. The destructor must remove the follower next to the row follower, or a destroyed page would still be called. A test should type a refused value, press a toolbar key, and check that the box keeps the focus with its text selected.